Each sample record in the acquisition ring takes more memory than its three fields need, and the ring holds about two million of them. The records should be packed tighter without changing how callers build them by item code, time and value. The new acquisition poll also needs shared reply areas for the datalog status and count requests, cleared whenever the global state resets.

Today SampleRecord holds ItemCode (int16), then Time (double), then Value (float). The double's alignment forces padding after the short and again at the end of the struct, so the record is larger than its contents. Across a ring of two million records that waste adds up. If I move Value ahead of Time, the short and the float fit together in the first eight bytes, and the record comes to 16 bytes. A static_assert should pin that size so a later edit cannot quietly undo it. The catch is that moving a field breaks any positional brace initialisation written as code, time, value. So I am adding a constructor that keeps the (itemCode, time, value) argument order, plus a defaulted constructor. Existing aggregate-style call sites probably keep compiling and meaning the same thing, but they still need a look. I am also defaulting operator== so tests can compare records directly.

Next to this I am declaring DatalogStatusBytes and DatalogCountReply. Both are sized from DatalogReplySize, 300 bytes, and the count reply holds a quarter as many int32 elements. Their definitions need to go in the globals source, and ResetGlobalState must zero them. Tests should check the record size, that the constructor fills each field correctly, and that a reset clears both reply areas.